Several source files no longer match the project's formatting style. Some lines run past the column limit and others are wrapped where they would fit on one line. Empty loop bodies, single-line function bodies and long ternaries are laid out in different ways. The code should be brought back into the agreed format, with no change in behaviour, so that later changes show only real edits and the formatter's check passes.

This is a formatting pass only, and every statement should keep doing exactly what it does now. In the SQLite data source, AsInteger is a three-line body that fits on one line, so it becomes a single line in line with its neighbours AsString and AsBoolean. The empty while loop in ExecuteSQL that steps through rows takes the compact empty-braces form. The ternary that builds the INSERT statement is too long when split at the colon, so it moves to a break after the condition, with the two branches aligned below it. I must not change the SQL text itself, including the DEFAULT VALUES case when there are no columns. The checks on the return codes of sqlite3_prepare_v2 and sqlite3_step must also stay as they are.

The same formatter settings probably need to be applied to the other sources and tests in the same pass so the whole tree agrees. There the work is rewrapping long strings and calls, splitting if/else chains and case labels onto their own lines, and tidying brace-initializers and array tables. Adjacent string literals that get split across lines must still join into the same text. There is no new behaviour to test. The existing test suite should pass unchanged, and the formatter run in check mode should report nothing.